In a scrollable text view, the vertical scroller's bar does not know how far one scroll step should move. Stepping the scroller should advance the text by exactly one rendered line, so arrow or wheel steps line up with the text instead of using an arbitrary amount.

Right now updateScrollRatios clamps offset-y to 1.0 - ry, stores ratio-y, and then fires fireUpdateScroller. Nothing tells the scroller bar about line height, so its step is unrelated to the text. I want the bar's "scroll-step-size" to be one line's height as a fraction of clipH. For the line height I use the same formula the wrapper probably uses to lay out lines: twice the half line-height modifier scaled by textWindowScale and rounded with nearestHalfAway, plus the ceiling of ascent plus descent. Any other estimate would drift away from the real line pitch. I set this value right after ratio-y and before fireUpdateScroller, so the scroller sees a consistent state.

To find the bar I add a public getScrollerBar helper. It returns null when there is no area or the area is not scrollable, and otherwise looks up ".scroller-v.bar" under the view's full name. A view without that child is skipped quietly. The declaration goes in the header. The test should build a scrollable view with a scroller-v/bar child and set enough text to overflow. It should then check that getScrollerBar returns the bar, that ratio-y matches clip over the rounded text height and offset-y matches one minus that ratio, and that the step equals one line (13 px with the test font) divided by the clip height. Finally, setting short text should bring the ratio back to 1 and the offset back to 0.